Every equivalent resistor created during reduction currently builds its full 拟电阻n name up front. That name is copied into the terminal table and into the working network's component list. Most of these names are never displayed, so the reduction spends allocations on strings nobody reads. Equivalents should cost only their number until a name is actually needed, and names must read the same as now wherever they appear.

Today addUnlisted takes the base name as a QString, pushes it onto m_kept and stores a view of it in m_bases. name(id) then builds the terminal text from that view. The reducer builds the string with a local equivalentName, then appendEntry copies it into the component record too. For reductions with many steps, that is a heap string per equivalent kept alive for nothing. I want addUnlisted to take only the serial and write the name on demand in name(). To do that, the table needs a parallel m_serials vector: 0 for an ordinary named base, and the serial, from 1, for an equivalent. For equivalents, m_bases gets an empty view.

reserve must also reserve m_serials, and baseOf must push 0 so the vectors stay aligned. equivalentName should move to a shared texts helper so the table and Equivalent::name() both use it. Definitions naming an equivalent part then derive its name from PartRef index + 1. A test should pin down that name() of an equivalent's ∧ and ∨ terminals matches 拟电阻n with the right mark. It should also confirm that find() still never returns those ids.